The grid's repeat-count check shows a refusal message that writes the lower bound as a literal 1. Only the upper bound comes from the model's limit. The same drift shows up in the length and repeat commands and in the row-limit message. The messages should always state the limits the code actually enforces, so that changing a limit cannot leave a prompt telling users the wrong range.

In OnCellChanged, the repeat column is validated against model::kMinRepeat and model::kMaxRepeat. The message passed to snprintf, though, hard-codes "[1-" and fills in only kMaxRepeat. If kMinRepeat ever differs from 1, the prompt would report a range the check doesn't enforce. I'll format both ends from the constants, kMinRepeat first, then kMaxRepeat, to match the "[%d-%d]" order. The buffer of 128 bytes still holds the UTF-8 text plus two small integers. The same cell handler also uses layout::CODE_LINE_BREAK when it joins the two text cells and when it sets double_line. Those codes are moving into the model's text codes header, so this file switches to model::CODE_LINE_BREAK. The byte value doesn't change.

Elsewhere the same fix applies: the length and repeat prompts get a two-value formatter, the row-limit message uses kMaxRows, and the serial and script code checks in layout go through the model helpers. A test should set a repeat outside the range and check that the message shows both constants. It should also check that two-line text still sets double_line, and that the cell is reset to n->repeat when an edit is refused.